A few lines in the lookup command's source run past the column limit the rest of the project is formatted to. These are the two ReportError calls and the SearchAll signature. A trailing comment in TLookupRequest is also aligned differently from the one below it. The file should come out exactly as the project's formatter would leave it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Everything here is layout. The comment after TLookupRequest::Source sits one column off from the comment after Details, so the two don't line up. The ReportError call in ChooseSources, which lists the valid source names, runs past the column limit. So does the one in RunLookup, which says there is no such hit and gives the number of hits found. The SearchAll declaration aligns its second parameter under the first in a way that also runs too long. The other files touched together with this one get the same treatment: long lines broken, single-line case bodies moved onto their own lines, empty constructor bodies collapsed to {}. That points to one formatter configuration applied across the whole project, not hand edits.

I will keep the formatter's output rather than choose my own wrapping. Otherwise the next formatting run would undo it. For SearchAll the formatter puts the return type on its own line and the parameters on one line after the name, and I'll leave that as it is. Every message string, argument order and condition has to stay the same. The bounds check `size_t(request->Details) > hits.size()` and the `Details - 1` index must not be touched. No new test is needed. The existing tests for an unknown source name and an out-of-range hit number should still pass with identical message text, and running a format check on the file should report no differences.